Simulated devices cannot take a firmware upgrade. Real cameras often accept the firmware image on a separate HTTP port, then reboot and drop every connection while they do. A client's upgrade path has nothing to run against today. A description should be able to turn on firmware upload. Each such device should then open its own upload port and report that port in its state. Devices that replay recorded traffic should keep behaving as they do now.

Right now `CSimServerImpl::add` builds the core and the main `CHttpListener`, and optionally an RTSP server. It then uses a local `replayed` flag to decide whether to attach an event hub. I want a second listener for firmware upload. It must answer before the whole body has arrived, so a normal request session is the wrong fit. The listener gets a session starter instead, built by `FirmwareUploadSessions(core)`. It binds to port 0 so the OS picks a free one. I write the chosen port into both `initial.raw` and `current.raw` under `kFirmwarePortMember`, holding the core lock, so the device services can advertise it. Then I start the listener and keep it in `m_listeners` so shutdown covers it. If the bind fails, I stop the main listener and return null, as the main-port failure path already returns null. I only create the upload listener when `ReadFirmwareOptions` on `description.raw` succeeds and reports it enabled, and never for replay devices.

I drop the `replayed` local and ask `core->replay()` in both places. The replay pointer has been moved into the core, so the core is now the one source of that answer. Other parts need to change too: the listener needs the starter hook, the description loader must validate the firmware member and list it as open, and `CDeviceCore::handle` must close connections while rebooting. Tests should check that an enabled description opens a reachable upload port that matches the stored member, and that replay or disabled devices open none.